The class and teacher pick-lists in the scheduling rules come out in raw code order. Chinese names look scrambled, and "初一(10)班" sorts before "初一(2)班". Clerks expect these lists in pinyin order, with class numbers in numeric order, as the teacher management list should also show.

Right now `scheduledClassesOfGrade` and `scheduledTeachersOfCourse` run plain `order by bjm` / `order by jsm` against rktmp. SQLite then compares by the column's collation or by raw code. For Chinese text that order means nothing to a user, and digits inside class names compare one character at a time. Sorting afterwards in C++ would work for these two lists, but the teacher editor hands its SQL straight to `BoundListEditor`. A named collation that every query can ask for, registered on each connection in `openConnection`, keeps the ordering in the SQL. So I add `collate PINYIN` to both queries here. The collation itself is registered elsewhere.

That collation needs a Chinese-locale `QCollator` with numeric mode turned on. When the collator calls two texts equal, it should fall back to code order so the sort stays total. The test should pin down that Chinese names sort by pinyin, that (1), (2), (10) sort by value, and where Latin names land. The locale puts them after the Chinese names.